The cutting run cannot tell whether a command to the recorder went out. An IR send that failed, or an edit-line command that returned an error, looks the same as a good one, so the run carries on against a recorder that never moved. When the run later fails, I also cannot tell whether the computer was too busy to keep the timer on time. Nothing records which input the recorder is on after the up and down buttons in box 4 switch it. I need all three so the run can stop with a clear reason instead of silently going wrong.

Today `Aufnahme_Befehl` sends either through `Sio::Kamera_Befehl` for boxes up to 3 or through `Sende_IR` for box 4, and it returns nothing. `Sende_IR` calls `haupt_.Befehl_aussenden` and drops its result, although that call reports a `TIRForm::Sendeergebnis`, one value of which is `Gestoert`. The run therefore has no basis to count a failed step. I make `Sende_IR` return 0 when the result is `Gestoert` and 1 otherwise. `Aufnahme_Befehl` then returns a bool: `Kamera_Befehl(...) >= 0` on the edit line, and a nonzero `Sende_IR` for IR. I still need to confirm that `Kamera_Befehl` really signals failure with a negative value. Callers that ignore the new return keep working. The run's step code, which lives elsewhere, can then feed failures into its bounded count of failed ticks.

The recorder's input needs similar care. Box 4's up and down buttons step the recorder from one player's input to the next, and the run has to know where it was left. In `IRKnopfClick` I update `Aufnahme_Eingang` only when the send did not come back disturbed and the code is `Transport::Up` or `Transport::Down`. Up maps 1→2→3→1 through `e % 3 + 1`. Down maps 1→3→2→1 through `(e + 1) % 3 + 1`. A failed send leaves the stored input alone, because the recorder probably did not switch either.

For the busy-computer hint, `Timer1Timer` already keeps `spaet_ms_`, the worst lateness measured from the start of the previous tick. That measure blames a slow tick on the next one: if `Zaehler_abfragen` took long, the following tick looks late even though the processor was free. I add a per-tick `takt_spaet_ms_` measured from the end of the previous tick. I record that end with a `platform::ScopeExit` so that every exit from the tick body sets `takt_ende_ms_`, early returns included. `Timer1_an` sets `takt_ende_ms_` together with `takt_ms_`, so the first tick after a restart is not reported late. The dialog's start of a run also resets `takt_spaet_ms_`. I keep `spaet_ms_` as it is, since other code still reads it.

Edge cases. `takt_spaet_ms_` is only updated while `SchneidenKnopf` is checked, which matches how `spaet_ms_` is handled. `takt_ende_ms_` is still updated on every tick, so a run that starts mid-timer measures from a fresh end time. Neither lateness value is clamped, so `takt_spaet_ms_` can come out negative for a tick that fires early, and both values go through an unsigned subtraction cast to int32. Because of that, a value of 200 ms beyond the interval only matters as a lower-bound comparison.

Tests should pin down several things. A disturbed IR send makes `Aufnahme_Befehl` return false and leaves `Aufnahme_Eingang` unchanged. Up and Down cycle the input in both directions, including the wrap-around. A single slow tick does not flag the following tick as late. A run whose commands keep failing ends with a notice, and that notice names the busy computer only when the ticks really arrived late.